A notice that arrives while a request is still running takes the request's waiting message off the screen. This happens with the gesture-enabled message and with the meeting error message. With the spinner gone, the screen underneath accepts taps in the middle of the request, and the code that ends the request has no wait left to end.

The notice should appear above the waiting message and disappear on its own timer. The wait should keep blocking touches until the request ends, and ending the request, whether by hiding the HUD or showing a result, should act on the wait rather than on the notice.

Every entry point today treats a view as having a single HUD. buildHUDIfNeed asks ProgressHUD::HUDForView for it and reuses it after clearing its texts and custom view. showNotice calls hideHUDForView without animation and then builds a new one. hl_showMeetingErrorActivityMessage removes whatever HUDForView returns. hl_hideHUD is simply hideHUDForView with the fade. So when a notice arrives during a wait, such as a refused scan or a message from the server, it deliberately destroys the spinner or loading picture. That frees the screen for taps while the request is still out. When the request later finishes, hl_hideHUD or the success or error toast finds the notice, or nothing at all, instead of the wait it was meant to end.

A view can therefore hold more than one HUD, and I need to know which one is a wait. I plan to mark the HUD through a Qt property, kWaitingMark, set in buildWaitingHUD. A property lives and dies with its HUD, so there is no side table to keep in sync. buildHUDIfNeed clears the mark, because anything shown next on a reused HUD is a result. buildWaitingHUD sets the mark at its end, so another wait placed on the same HUD keeps it. That depends on buildWaitingHUD going through buildHUDIfNeed first, which I should confirm.

I considered the obvious alternative of writing the notice's text onto the waiting HUD. It fails for two reasons. The notice lets touches through and hides on a timer, so the wait would lose both its blocking and its lifetime. And the request's end would then erase the notice. The notice needs a HUD of its own, so showNotice should always add one via addHUD, which gives it the app's look.

To find the right HUD, I will walk the view's subviews from last to first and keep only ProgressHUDs that are not finished, so the most recent comes first. A null view gives an empty list. currentHUD returns the first waiting HUD in that order, or else the most recent one. buildHUDIfNeed and hl_hideHUD both use it, which means what ends a request reaches its wait even while a notice sits above it. replaceableHUDs is the same list with waiting HUDs removed. showNotice hides those HUDs without animation, which probably still runs their completions. The meeting message removes them outright, as it already does. As a result, a notice over a toast or over another notice still replaces it, but a wait is never replaced.

The edge cases I need to cover are these. If the notice outlives nothing, hl_hideHUD falls back to the most recent HUD as before. A notice's own completion must still fire on its own time. The meeting message has to behave like the gesture-enabled notice. If several HUDs are up, finished ones must not count. The header comments need updating for buildHUDIfNeed, the notice functions, the meeting message and hl_hideHUD, along with the file's overview. The existing test that used hl_showActivity as the "old" HUD a notice replaces no longer fits, because that HUD now stays. It should start from a success toast and still expect its completion to run exactly once before the notice shows.

The new test should be a matrix of three notices (one-line, with completion, meeting message) over three waits (spinner, spinner with text, loading picture). For each pair it should check five things. The notice is a different HUD and its text is on top. The wait stays unfinished, and touches still don't reach the screen. After the notice's duration plus the animation, the notice is gone and its completion count matches. hud() is the wait again and still blocks. hl_hideHUD returns true and frees the screen. A further test should show that a result display ends the wait rather than the notice, whether or not the notice is still up.